Short names given to 3DS objects are unique only as written, not as a reader names them after the first "::". So "a::b" and "b" can collide on reading, an empty name stays empty, and a cut can split a UTF-8 character. Names must stay apart when read back.

Today `MakeUniqueWithLimit` drops the type prefix and then cuts the text to the byte room, which is the limit less the counter room. It checks `given_` against the exact text, and `NextNumbered` does the same for counters. A reader, however, names an object by the text after its first "::" and uses "Name" when that text is empty, as the object factory does. So "a::b" is read as "b" and clashes with a later "b". Parents then resolve to the wrong node, and a put can replace another object. An empty name also gives nothing a file can name as a parent. Byte cuts can leave half of a multi-byte character.

I will store in `given_` the name as a reader would make it, using the factory's prefix logic rather than copying its rules. I will write an empty name as "Name" and back cuts up over UTF-8 continuation bytes. A test with limit 10 should pin these down: "a::b" and then "b1", "Name" and "Name1", "x::" becoming "x::1" because it reads as "Name", and five two-byte characters cut to three.